The main window gives too little feedback around a run, and closing it mid-run is abrupt. With an automatic file name, the form never shows which file a backup actually wrote. In the simple layout there is no status list, so a failed backup (for example, with no panel on the port) leaves nothing on screen that says it failed. Closing the window during a backup just tears the run down. It should instead ask, abort cleanly, wait for the run to end, and leave any earlier image file untouched. The window-level tests should cover all three of these.

These window tests currently drive a backup, a verify and a restore against the simulated panel, answering each dialog the way a user would. The view's own unit tests already cover the new form pieces in isolation: the result line, the transfer's progress text, and the close question with its countdown wait. What is still missing is an end-to-end check through CMainFrame that those pieces behave during a real run with the simulated panel and the real file output. That means the tests here need new cases. The form itself is being reworked in the view alongside them.

The first case is the automatic file name. With AUTOFILENAME=1 in the INI and a folder chosen in place of a file, the backup makes up its own name. The file field (control 1043) should end up holding the path that was written. I check three things about it: it starts with the folder plus "/bk", it ends with ".MEM", and it exists as a regular file. I don't pin the full name, because it probably depends on the clock.

The second case is a failure in the simple layout. I write an INI with DISPMODE=1 and COM1 pointing at a device path that does not exist. That way the run fails quickly and needs no simulator. I confirm SimpleMode(), trigger backup, wait until the view is no longer busy, and expect Outcome::Failure. The result label (1062) must be visible and must carry the same text as the last status line, passed through DisplayText. It must also differ from the "completed" message. That is the whole point: in the simple layout the status list is hidden, so this line is the only place the failure shows.

The third case is closing mid-backup, and it carries the most risk. The simulated panel gets a fault config with a 30 ms answer delay so the run lasts long enough to interrupt. An old "panel.mem" already sits in the folder, so the overwrite question has to be answered before the run starts. I wait until the progress bar (1005) is above zero, then check that the progress text (1060) contains " of ". That proves data is really moving, and it also exercises the progress text. Then I arm a modal handler that checks the box text is kAskAbort and presses Ok, and I call close().

close() must return false, and the view must still be busy right after it, because the window has to wait rather than vanish. Only once the run ends should the frame become invisible, and by then the view must no longer be busy. The old image must then read back byte for byte, which tells me an aborted backup does not clobber the previous file. Finally, the log must contain kAborted.

Some edge cases need care. The overwrite-question handler has a long timeout because the question only appears after Confirm. The frame is heap-owned in the close case so that closing doesn't fight with stack destruction. All the busy waits use a 60-second QTRY timeout so a slow machine doesn't flake. The new includes needed are QMessageBox and QProgressBar, and the file's header comment should describe the new cases.